Tests of the host CUDA emulation cannot run a chosen subset of a grid's blocks. Every launch runs all blocks, on the pool or inline. A test should be able to run only selected blocks, serially on its own thread, to reproduce and check per-block behaviour deterministically.

Today `execute` decides how to run a grid. It reads the `QUORRA_HOSTCUDA_SPREAD` env flag, checks `independent_kernels()` and the warp count, and may wake the pool or run inline, but it always runs every block. A test has no way to say "only block 7", or to keep the work on its own thread so that results are deterministic and breakpoints land where expected. I want a test-only selection object, tied to the thread that runs the queued work, declared in a new header, `hostcuda_block_select.h`. `execute` checks `BlockSelection::active()` after reading the spread flag but before any of the spread branch or pool logic. When it is active, I take the thread-local `scheduler()`, `configure` it with the launch, and let `run_selected` call `run_block` for each chosen index.

Because this check comes first, spread mode and the independent-kernel split are bypassed completely, which is what I want for reproducibility. The header and its implementation still need writing. That means the activation scope, `active()`, and `run_selected` over the `blocks` count, which should probably skip indices that are out of range. Tests should pin down three things: only the selected blocks run, they run on the calling thread, and launches with no selection behave as before.